The brother editor's logic class and the brother list logic class break the project's convention that classes carry a C prefix, as CBrotherDlg, CQrDoc and CSchedulePage do. Both class names should follow the convention so the code reads consistently and names are predictable when searching. Behaviour must stay exactly the same.

The dialog header declares CBrotherDlg with a constructor that takes a BrotherListLogic reference. It holds a BrotherEditLogic member and exposes it through Logic(). Everything else in the project uses the C prefix for classes, so these two stand out. The rename is purely mechanical. The declaration and the forward declaration in the edit-logic header change, and so do every out-of-line definition in the edit-logic source and every qualified use in the dialog source: Widths, SaveResult, and the static helpers AutoCapApplies, Capitalised and ShortFirstName. The plain structs BrotherFields, SpeakerRecord and SpeakerExtraRecord keep their names, since the prefix here is for classes.

A type alias keeping the old names would be an alternative, but it leaves two spellings in circulation. I'll rename outright. The longer names push the constructor signature past the line limit, so I'll rewrap it. The list logic's own header and the other users of the list logic still need a look. No new test is needed. The existing editor tests should compile against the new names and pass unchanged.